The chart code lives in a top-level namespace named `charts`. That generic name is likely to collide with other libraries or modules that use the same word, and it says nothing about what these views draw. Rename the namespace to `quotecharts` across the chart sources, including the candlestick view and the indicator pane, so the code is clearly scoped to quote charts. Behaviour must not change.

Every chart source currently opens `namespace charts`. Several also spell out fully qualified names: the candlestick view's aliases for `charts::style` and `charts::style::kline`, and its `paint` override, which calls `charts::paint`, `charts::reachesClip` and `charts::paintClipped` on the border, grid, candles and average lines. The qualification in those free-function calls is probably there to keep the member `paint` from hiding the free overloads, so simply dropping it is not an option; it has to follow the rename. The indicator pane likewise refers to `charts::style::kBorder`, `kDash`, `kRise` and other style constants by their full names.

I'll do a plain textual rename of the namespace. That means the opening and closing namespace lines, the aliases, and every explicit qualifier. I won't add a compatibility alias for `charts`, because it would keep the clashing name in use. What else still needs a look: headers, forward declarations, the remaining chart sources, and any callers outside the module that qualify with `charts::`, since one missed spot becomes a lookup error or an accidental overload. A test doesn't need to pin down new behaviour. The check is that everything builds and that rendered candlesticks and indicator panes match their current output exactly.